Console output and line reading are defined only in the POSIX program file, although nothing in them is POSIX-specific. Any other platform build has to supply its own copy or fails to link. The console should behave identically on every platform: same bytes written, same flushing order, same line reading. That matters most on Windows.

Right now the POSIX program file defines ConsoleLine, ConsoleErrorText and ConsoleReadLine on top of plain stdio. ConsoleLine writes the bytes plus '\n' and flushes. ConsoleErrorText flushes stdout before writing to stderr so the two streams stay in order. ConsoleReadLine reads up to '\n' or EOF and drops one trailing '\r'. None of that depends on POSIX. So I'm moving all three, unchanged, into the shared file where WaitEnter and AskYesNo already call ConsoleReadLine, and I'm not writing a per-platform copy. This file then loses its <cstdio> include and the console mention in its header comment. Keeping these as bytes only works if the Windows side puts the streams into binary mode before main runs; I still need to check that it does. The '\r' stripping covers CRLF input either way.

A test should check several things. A CRLF line comes back without the '\r'. A final line with no newline before EOF is returned. stdout is flushed before stderr text is written.